On Windows, file operations break on paths that contain characters the ANSI code page cannot represent, and on paths longer than 260 characters. Opening, creating, checking, renaming, deleting and listing such files all fail, and folder listings can return mangled names. Paths in this code are UTF-8 text, so every file operation on Windows should accept any UTF-8 path, including long ones, and listings should return UTF-8 names that round-trip. Failed renames and deletes should also report a meaningful errno, such as "exists", "not found" or "access denied", instead of always "access denied".

On Windows, this file hands its UTF-8 path strings straight to the narrow APIs: CreateFileA in create_new_real and file_identity, GetFileAttributesA, _open, _stat64, std::fopen, MoveFileExA and std::remove in kRealCalls, and FindFirstFileA/FindNextFileA in list_folder. The A functions read the bytes in the active ANSI code page, not as UTF-8. So a name with, for example, CJK characters on a Western-locale machine becomes a different name or an invalid one. The narrow forms are also capped at the classic path length. Names coming back through WIN32_FIND_DATAA are in that code page too, so list_folder hands back text that is not UTF-8.

The fix is to use the wide (W) function of every call and convert at the boundary. The conversion helpers come from the wide-text header: wide_path for anything that is a path, wide_from_utf8 for the fopen mode string, and utf8_from_wide for names found while listing. I keep the conversion inside each lambda and call site rather than changing the SystemCalls signatures. That way the injectable test seam still takes UTF-8 char pointers, and fakes written against it need no change. wide_path probably adds the extended-length prefix so long paths get through. I still need to check that it handles relative paths and forward slashes, because the system does not normalise prefixed paths. The wildcard path built as base plus "*" in list_folder also goes through it and must still work as a search pattern.

The error handling is uneven right now. create_new_real maps a few GetLastError codes inline, while the rename lambda reports EACCES for every failure. I'm pulling the mapping into one errno_of_last_error helper. It sends FILE_EXISTS and ALREADY_EXISTS to EEXIST, ACCESS_DENIED and SHARING_VIOLATION to EACCES, FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME to ENOENT, and everything else to EIO. create_new_real, rename and delete then share it. Delete moves from std::remove to DeleteFileW so that it reports failure through this mapping like the others. Whether anything relied on remove's behaviour for other kinds of entries needs a quick look, but callers here appear to delete files only. The _wopen, _wstat64 and _wfopen calls already set errno themselves, so they need no mapping.

list_folder keeps its structure: skip "." and "..", classify entries, and read GetLastError after the loop to tell ERROR_NO_MORE_FILES apart from a real failure. The only differences are the W data struct and find functions, the wide search pattern, and converting each cFileName to UTF-8 before comparing it with "." and "..".

The new include and the helpers may change which functions each platform build still uses. throw_errno is at least partly platform-neutral, and it may end up unused in one configuration. I'm marking it [[maybe_unused]] so warnings-as-errors builds stay clean. The wide-text header and its functions need to exist and be linked on Windows. I should also confirm the POSIX branch never calls them.

Tests should create, write, stat, rename, list and delete a file whose name uses characters outside a typical ANSI code page, and check that the listed name is byte-identical UTF-8. The same sequence should run under a folder path longer than 260 characters. On the error side, creating an existing file should give EEXIST, renaming into a missing folder should give ENOENT rather than EACCES, and deleting a missing file should give ENOENT.